Adding a large file list, or a burst of watched-folder arrivals, to the batch queue is slow, and worse on network mounts. Each dropped path is checked on disk several times just to decide whether it is a folder, a photo, or something to refuse. Each watched arrival also rebuilds the Cue List and notifies the window separately. I want one filesystem check per dropped path, and a burst of arrivals to join the Cue List together with a single refresh. A RAW and its JPEG that arrive in the same burst should still be paired. The warnings and the order of entries must not change.

Today `AddPath` and `AddPaths` first call `WarnIfUnreachable`, which stats the path and warns with `strerror(errno)` on failure. They then ask `IsFolder`, and for photos `PathExists` and `IsRegularFile`, and each of those probably stats again. That is up to four round trips per path. A list naming a million photos on a network mount pays that many times over. The same classification logic is also copied into both functions, with small differences in shape.

I'll fold the classification into one private helper that stats once and returns what the path is: a folder, a photo the queue takes, or refused. The refusal warnings happen inside the helper, so both callers shrink to a switch over the result. The order of checks has to stay as it is now. An unreachable path warns with the system's reason. A directory is a folder whatever its name. A path `ClassifyFile` calls a photo but whose stat shows it is not a regular file gets "Not a regular file." Kind 0 gets "Not Supported file." Any other kind is refused silently, as before. The old `PathExists` guard on the regular-file test becomes unnecessary, because the stat has already succeeded by then. `AddPath` keeps `RescanFolders` then `RebuildCueList` for a folder, and `UpdateCounts` then `AddToCue` for a photo. `AddPaths` still defers the rescan until the loop ends.

The watch path is the other cost. `WatchTook` calls `CueIndexOf` per source, which is a linear scan. Each missing photo goes through `AddToCue`, which runs `MarkRawJpegTwins` over the whole cue and calls `host_.QueueChanged()` every time. I'll add an overload of `AddToCue` that takes a vector. It appends each path through `AppendToCue`, and I have to write the or so that the append always runs and isn't short-circuited. It marks twins and notifies once, and only if something was actually appended. The single-path version just forwards to it. In the window, I'll build a path-to-first-index map once, collect the sources not yet in the cue (each once, even if repeated in the burst), add them together, rebuild the map, and uncheck what is there. Sources that still have no index are not photos the queue takes and are skipped, as now.

Because twins are marked after the whole batch lands, a JPEG and RAW arriving together are paired just as if they had come one by one. The RAW is kept by default and the JPEG's `twin` names it. `SourceFolders::Holds` is asked repeatedly during such bursts, so it gets a mutex-guarded cache of answers. A failed stat is not cached, so a folder that appears later is asked again.

A test should add a JPEG, a text file and its RAW in one call. It should check that the cue holds the two photos in order, that the JPEG's twin is the RAW, and that the RAW has no twin. It should then check that adding only an unsupported file leaves the cue size unchanged. Existing tests for the drop warnings should still pass with the same text.